A step file whose header is cut short, or whose count is below zero, is refused but gives no message of its own in the user's language. Every shipped language file should carry a translated refusal for each case, naming the values involved, and the tests should guard that each translation has the right number of fill-ins.

Today the shipped-file test checks that every language file has every key. It also counts the '%' fill-ins in three formats: the two chart titles with one each, and the refusal of a step file's count past the most with two. Refusals for a header cut short and for a count below zero probably reuse generic text or have no translated text at all. So I am adding two keys, cutheader and negativecount, to every shipped language file and to the code that loads them. From the texts' fill-in counts, the cut-header refusal needs two values, probably the bytes expected and found, and the negative-count refusal needs one, the count.

The test has to pin down the fill-in count of each new format in every language. A translator who drops or doubles a '%' would break the formatting call at run time, and that would go unnoticed otherwise. The existing every-key loop should also cover the new keys, which needs a look. I am rewording the comment above the test to list all three refusals.